The command-line tool has no way to rehearse a chip whose block protection is already set. The simulator always hands out unprotected chips, so the unprotect path and the "auto" flow's handling of a locked part cannot be exercised without real hardware. Production runs also lack a way to record results to a file from the command line. Users want a simulator switch that makes chips arrive protected, valid only together with --simulate, and an option naming a production log file.

Today parseCliOptions walks the argument list, filling CliOptions. It accepts --sim-chip, --sim-empty and --sim-fault, and afterwards rejects any of them when --simulate is absent. CliSession builds the SimulatedProgrammer, adds the parsed faults, then takes ownership of it as the backend. Nothing tells the simulator to present a protected chip, and no option names a production log.

I'll add a bare flag, --sim-protect, that sets simProtect. It is a plain switch like --sim-empty, so it matches the exact word rather than going through isOption/takeValue. It belongs in the same "goes with --simulate" check, and the error message has to name it too, so a user who forgets --simulate hears why. In CliSession I'll call sim_->setChipsArriveProtected with the option's value right after the faults are added and before the simulator is moved into backend_, because sim_ is only the raw pointer kept for later. I'll always pass the value, false included, rather than calling only when the flag is set; that keeps the state explicit. The simulator needs that method if it doesn't already have it, which I still have to confirm. --production-log takes a value through takeValue, the same way --chip-id does, so a missing value is reported as an error. Whatever writes the log lives outside the parser and still needs wiring and a look.

Tests should pin down four things. --sim-protect without --simulate yields the updated message. With --simulate it parses cleanly. --production-log with no value returns an error. A simulated session started with --sim-protect presents a protected chip that unprotect or "auto --unprotect" can clear.